Replay uploads can stop a real result from ever being verified. Any upload that shows the right token clears that token, even when its file is damaged or records a different game. After that, the player's genuine replay is refused as "unknown token". Nothing stops one recorded game from verifying several results either, because a re-wrapped copy of the same journal is accepted again. The wanted behaviour is that a failed or bogus upload leaves the result open for its own replay, and that each game can prove at most one result.

Today ClaimReplay in the SQLite store takes the token with one statement, UPDATE results SET token = NULL … RETURNING, so an upload uses up the token before anything is checked. UnclaimReplay hands the token back only in one case, when the check cannot be queued. KeepVerified then marks the row verified and keeps the replay bytes without conditions. So an upload that fails verification, or that comes from someone else holding the token, leaves the result with no way to be verified. There is also no record tying a replay's content to the result it proved.

I am changing it so that looking at a claim changes nothing. ClaimReplay becomes a plain SELECT for an unverified row whose token is still inside TokenLifetime. UnclaimReplay is no longer needed and goes away. All of the weight moves to KeepVerified, which now takes a digest of the replay's journal and seed. One conditional UPDATE sets verified, the replay, replay_digest and clears the token, but only if the row is still unverified and no row already holds that digest. It returns whether exactly one row changed. I considered keeping the consume-on-claim step and adding more unclaim paths, but any crash or failed check would still strand the token. Making verification the only thing that consumes the token is simpler. For SQLite the NOT EXISTS check is enough because writes go one at a time, and the new unique index on replay_digest catches a duplicate in any case. Postgres gets the same shape and treats a 23505 error as a false return.

The schema moves to version 3. The version 2 migration now stops at user_version 2 and commits. A new step then adds the replay_digest column and the unique index in its own transaction and writes SchemaVersion. NULL digests on older rows do not collide under a unique index. On the service side, the trailer name check goes and the digest is computed before the job is queued. The SQLite store also needs sqlite3_changes right after the step to report the result.

Tests should show that a failed upload leaves the token usable, so a later good replay still verifies. They should show that the same digest cannot verify a second result and that the second KeepVerified returns false with nothing changed. They should show that verifying an already verified row returns false. Finally, a version 2 database should migrate cleanly to version 3.